Today the CLI's `import` refuses any `.cid` file with the message ".cid files can't be handled by this build of Sorvella." Users with CIDFonts from AFDKO cannot bring them into a Sorvella folder. `import` of a CID-keyed font should create the folder and its index. It should split the glyphs into subset fonts that come out locked, each with its own `.vtb` file, and place every character at its original CID so that nothing is left unplaced. A malformed `.cid` file should still fail with status 1 and leave no index behind. Unknown file types keep exiting with status 2.

Right now the import command has a hard refusal for `.cid` input, and the folder test pins that refusal message. Reading CID-keyed fonts has since become possible: there is an `importCidKeyedFont` entry point that parses the header, sets the subset glyph limit, selects all font dicts and splits into subset fonts. It returns null when the split fails and reports the reader status. The CLI dump command also gains a CID font dumper. So the missing piece is wiring import to that path instead of rejecting the file. The test has to move from asserting the error text to asserting a real result.

I want the test to check against an independent reader rather than Sorvella's own dump. It uses the shared CID fixtures, `three-dicts.cid` for several FDArray entries, and compares against `txCidMetrics`, tx's per-CID list. For every CID tx reports, `CharacterAt(cid)` must be non-negative after `RebuildTables()`. With three dicts there should be at least three subset fonts. Each one must be locked, because its glyphs are fixed by the source's CIDs, and must have a `.vtb` named after its file stem in the new folder. `unplaced()` must be empty, so no glyph lost its position. The index must be read with `hadCharacterData` set.

For the failure case I keep the `%!`-only file. It still must exit with status 1, but the thing that matters now is that no partial `Sample.sqf` gets written. The import code should therefore probably only write the index once the whole split succeeds. I'll check that the CLI leaves no partial output. The `.txt` case stays at status 2. The fixture must exist, so the assert names the path, which helps when the fixture script hasn't been run.